The routing window's tests cannot yet check the mark on a locked destination, or the zoom-dependent marks and window shortcuts. They need a status frame with exactly one destination locked and all routes from source 1. They also need a reliable way to make the window active so keys reach it. That lets the new zoom and marking behaviour be covered.

The test helpers build status frames with StatusFrameOf and give a RoutingFixture that shows the window and connects it to a status. The window is now getting a second mark, probably a destination mark placed by placeDestinationMark. A locked tile's frame is red, so the mark has to sit outside it. To test this I need a frame that locks one chosen destination. The simplest helper sets one entry of a RowFlags and passes empty video and audio rows, so every route reads as source 1. I use static_cast to std::size_t because indexes elsewhere in these files are cast the same way.

Keyboard tests and window shortcuts only fire when the window is active. Exposing it is not enough, so I add an activate step that calls activateWindow and waits with qWaitForWindowActive inside QVERIFY. Tests should pin down that the mark appears around a locked destination and scales with zoom.